A finished recording from the TY, XY or Bit recorder cannot be handed to the analysis window. Today it can only be copied or saved. Users want an "Auswerten …" item in each recorder's pop-up menu. It should open the session's single analysis window with the recording added as a run, and it should work without saving a file first.

The recorder pages talk to the main window only through PageHost. So handing a recording to the analysis window needs a new host call, OpenAnalysis, that takes an analysis::Run. TForm1 implements it by creating the AnalysisWindow on first use and adding each further run to it. RecorderPage builds the run from its spreadsheet and calls the host. Because PageHost gets a new pure virtual, the test double FakePageHost in the testing namespace has to override it too, or the page tests stop compiling. I keep the fake like its neighbours: it records every run it receives, moved into an `analysed` vector, much as `shownTabs` records tabs.

A test should then pin down the behaviour. Triggering the menu item with a recording should pass exactly one run with the design's run name. It should take x from the first column, get name and unit from headers split at " in ", and read decimal-comma cells as numbers. With no recording, the item should stay disabled and nothing should reach `analysed`.